The modulation knobs do avoidable work every time they repaint. For each paint, a knob looks up every route slot's source, destination and amount parameters by ID. It also builds a fresh list of rings, a fresh arc path and a fresh stroked outline. Knobs repaint often while modulation is live, so this churns the heap and does string-keyed lookups on the UI thread for every ring-bearing knob.

Painting a mod knob should allocate nothing and should not look parameters up by name. The rings must stay exactly the same pixels as today.

Today modRingsFor takes the AudioProcessorValueTreeState. For each of the routeSlotCount slots it builds up to three RawParameter objects from routeParamId(slot, "Src"/"Dst"/"Amt") and reads them. It returns the rings in a std::vector that it grows with push_back. ModKnob::paintOverChildren calls it on every paint. Then, for each ring, it makes a local juce::Path and calls g.strokePath, which builds its own stroked outline internally. So a single paint does many ID lookups, a vector allocation, and one or two path allocations per ring.

The fix splits into two parts. The route lookups only need to happen once per knob, so the knob should hold a RouteParameters built from the tree in its constructor and read source, destination and amount through it. A knob with a negative destination never shows rings, so it can keep a default-constructed RouteParameters. I am assuming RouteParameters has a default constructor that touches no parameters; I need to check that. The ring container can be fixed-size, because there is at most one ring per route slot. A ModRings holding a std::array of routeSlotCount entries plus a count is enough. modRingsFor then fills a caller-owned ModRings instead of returning a vector. I considered reserving capacity in a member vector, but a fixed array makes the no-allocation rule obvious and cannot grow by accident.

For the drawing, the arc path becomes a member that is cleared each paint, so its storage is reused. Graphics::strokePath would still allocate its outline, so I want a shared helper, strokeReusing. It creates the stroked outline into a caller-kept path using the context's physical pixel scale factor, then fills it. That matches what strokePath does, so the pixels should not change. The same helper can serve the LFO and filter curve views.

Other things to watch. The ring-index step still uses jmin of rings.size() and 2, so the third and later rings share the third radius as before. Clearing at the top of modRingsFor matters because the container is reused between paints and between calls in tests. The early return for a negative destination must leave the container empty. ModRings needs begin and end for range-for, size for the index step, and operator[] for the tests.

The existing tests have to move to the new signature. The ModRings test should still check one ring per matching route and the radii and angles. It should also check the clamped tip at position 1.0 with a positive amount, and that destination -1 gives no rings. The ModPanel clear test should build one RouteParameters and reuse a single ModRings across all destinations. That exercises the clearing behaviour.